Several file readers each carry their own copy of a small class that closes a file descriptor, and their copies differ slightly. Reading from a FIFO or a directory, such as a storyboard path, should fail promptly with a "cannot be read" error instead of waiting on it.

This file keeps a private FileDescriptor in its anonymous namespace. It takes an int, can't be copied, exposes get(), and closes the descriptor only when it is non-negative. The strings table reader has its own copy that closes unconditionally, and the property list reader has a third copy. Each of those readers also repeats the same non-blocking open, fstat and size-limit logic. I am moving that reading into a shared regular-file reader and pulling the descriptor guard out into one shared header. That way every reader gets one implementation with the non-negative check, rather than three that drift apart. Here I only drop the local class and include the shared one. I still need to confirm that the shared class keeps the explicit int constructor, get() and the guarded close, so that the existing uses in this file compile and behave the same.

A storyboard test should pin down the outcome. It makes a FIFO with no writer and a directory, both named like storyboards. Loading either must return no storyboard without hanging, and the error text must contain the path followed by ": cannot be read: ".